The conversion from a showing or drawing command's display options (its transform tags and draw tag options) into a layer's transform block and style is private to the layers source. Other code that builds layers from command options needs the same conversion. It should be shared, not copied.

Right now transform_of and style_of sit inside the anonymous namespace of the layers implementation. insert_image_layer uses them to turn a qmTransformTags into a TransformBlock and a qmDrawTagOptions into a LayerStyle. Nothing outside that file can reach them. So any other place that wants to make a layer from command options would have to duplicate the field-by-field mapping, and the copies could drift apart. I'll give them external linkage in namespace qm. Their names get a layer_ prefix so they read well at the header level. I close the anonymous namespace before them and reopen it right after, so the other helpers stay internal.

In the header I only forward-declare qmTransformTags and qmDrawTagOptions inside namespace qm. Taking them by const reference doesn't need their full definitions, and this keeps the header's includes light. I should confirm that both types really live in namespace qm, because a forward declaration in the wrong namespace would make a distinct type. The call sites in insert_image_layer switch to the new names. Behaviour shouldn't change. A test should check that insert_image_layer still gets the same scale, target size and style fields, like hidden and insert_position.